The anchors designer is only exercised against small hand-written forms. Nothing shows that it copes with the program's own windows, the browser form and the settings main form. We want it to open each of them and list every control with the tag that control's form gives. Toggling one side for one control should rewrite only that control's Tag string and leave every other byte of the .ui file as it was. Real forms are what users will edit, so this needs to hold for them.

Today the designer tests build small synthetic .ui files and check load, apply and refusal of non-forms. The real forms under TESSALY_SOURCE_DIR, browser/FrmBrowser.ui and settings/FrmMain.ui, carry nesting, layouts and properties the synthetic files probably lack. So nothing guarantees that a toggle on them stays local. The likely failures are re-serialising the whole document or touching other controls' tags. I want a test that copies each real form into a TempDir and makes it writable, since the source copy may be read-only. The test then loads it, shows the designer and applies once.

That first apply matters. Controls with empty tags get a default written, so the file after it is the baseline. Comparing against the pristine source would report those defaults as noise. After that, the test selects Command1, records the bars string, calls lblSides_Click(2) and applies again. The bytes must differ from the baseline but be identical once Tag strings are stripped with withoutTagStrings. Reloading with UiTagFile, Command1's tag must start with the old bars with position 2 flipped between 'T' and 'F', followed by "*/". This assumes both forms contain a Command1. If either lacks one, the select assertion catches it, and SCOPED_TRACE names the form. If the designer rewrites more than the tag, the code path in apply still needs a look.